An in-memory source copies its whole byte buffer when it is built. When a session opened from bytes gives work to a job, each job's reader gets its own copy, so large files are duplicated in memory. Readers of the same bytes should share one read-only buffer instead.

Today MemorySource owns a Bytes by value. size() and readAt() read from that member, and nothing else can reach it. The session now keeps its in-memory source as a SourceRef that holds a shared pointer to const Bytes, and jobs such as the scan open their own SourceFile from that ref. That reader probably ends up building a MemorySource, and with the by-value member that means copying the whole file for every job. I will store a shared_ptr<const Bytes> and add a constructor that takes one, so the session's buffer is shared rather than copied. The existing constructor that takes Bytes stays and wraps its argument in a new shared buffer, so current callers keep working. Sharing is fine because the bytes are const and never written.

The out-of-line readAt must now go through data_->. Its bounds check is unchanged: it returns 0 when the offset is at or past the end and clamps to the bytes that remain. I also add shared(), which exposes the pointer so code can hand the same buffer on. Where SourceFile::Open creates the source still needs a look, to make sure it passes the pointer and does not copy the bytes. A test should build two sources from one shared buffer and check that reads, size(), and shared() all refer to that single buffer.